The station command now sends all the datagrams due in one wake-up together, in one batch. The benchmark that claims to send "as setarome-cli station does" still sends each datagram on its own as soon as it is encoded. Its lateness and CPU-per-datagram figures therefore describe a send path the station no longer uses. The benchmark should send the way the station does, so its numbers stay comparable.

Today the benchmark's Runner callback encodes each message and calls SendToDestination at once, catching any exception to count a failure. It then records lateness as the timer's now minus the runner's current deadline. The station command sends differently: it queues each encoded datagram and sends the whole set when the wake-up ends. The sender can now Queue a payload and SendQueued later, which reports each datagram's error through a result callback, and the Runner offers setWakeEnd, which runs once after every send of a wake-up. So the benchmark should queue in the per-send callback and flush in the wake-end hook, instead of sending one datagram per call.

The lateness has to move too. A datagram is not on the wire until its batch goes out, so I keep each queued datagram's deadline and, after SendQueued, compute now minus each deadline, then clear the list. Measuring at queue time would understate the delay. A delayed wake-up can send several nodes, some already late, and each keeps its own deadline. Failures come from the result callback counting non-null errors, replacing the catch. The header comment should say batches too. CPU time per datagram then covers the batched path, which is the comparison the bare sendto loop is meant for.